Many filter and settings dialogs each build their own OK/Cancel button row. They repeat the same labels, object names and default-button setup. I want one shared way to produce that row so every dialog stays consistent, and label or behaviour tweaks happen in a single place.

In TBBoshasyForm's constructor, the bottom of the column is built by hand. It makes a QHBoxLayout, adds a stretch, creates btnOK ("확인") with object name btnOK and setDefault(true), creates btnCancel ("취소") named btnCancel, and adds both to the row. The same block of about ten lines appears in the pixel, shear, RGB, colour-control and size-control dialogs. Some variants put an extra button such as "초기값" before the stretch, and the size dialog names its cancel button btnCANCEL. Others create the buttons without a row and place them in a custom bottom layout.

I'll add a small helper header, uDialogButtons.h, with two functions. OkCancelRow returns the finished layout and fills in the member pointers. It can also take an optional leading button and a cancel object name, so the variants keep their exact names, because tests or styling may look up btnOK and btnCancel. MakeOkCancel only creates the buttons, for forms like TRegionForm that position them themselves.

Here the plain form fits. The connect calls that follow still work, because btnOK and btnCancel are set by reference before they run. setFixedSize(sizeHint()) still sees the same layout.

A test should check that btnOK and btnCancel exist with those object names and labels, that btnOK is the default button, and that the buttons sit to the right of the stretch.